In the picture-control test, one line fetches the control handle and sends STM_GETIMAGE all in a single long call. That makes it hard to read and hard to debug when the bitmap assertion fails. Make the lookup easier to follow without changing what the test checks.

Right now PicturesAreDecodedFromTheResources goes over description.controls and skips any whose kind is not ControlKind::Picture. For each picture it calls form.control(control.name) inside the SendMessageW call, then casts the result to HBITMAP. The line is long. When the ASSERT_NE on the bitmap fails, I cannot easily tell whether the window lookup went wrong or the control simply holds no image. The same readability cleanup is probably happening elsewhere, for example where a long lambda in the "gone" command of another tool gets a named variable.

I will pull the handle into a local HWND called picture and pass that to SendMessageW. Behaviour stays exactly the same: it is the same message with the same wParam and lParam, followed by the same assertion and the same GetObjectW size check. I am not adding an extra assertion that the handle is non-null, because that would change what the test pins down. I will keep it as a pure readability step, and the named handle makes it simple to add such a check later.